Several image menu dialogs still misbehave. Under a real window manager, the "Decrease color depth" dialog can come up narrower than its title, so the title bar cuts it off. In the Size dialog, typing a new width and pressing Enter straight away should keep the aspect ratio and resize 768×512 to 400×267, with the height worked out from the typed width. In the adjustment dialog, the scale's "1.00" mark should sit under the slider where the value is 1.00, near the left end. These dialogs should read correctly and do what a user expects.

Right now the Decrease color depth dialog probably takes its width only from its radio buttons and labels, so nothing makes it as wide as "Decrease color depth" needs in a framed title bar. The Size dialog recomputes whichever field gets the focus, which is what SizeDialogRecomputesTheFieldThatGetsTheFocus checks. If a user types a width and presses Return without leaving the field, the linked height probably never updates before the dialog accepts. In the adjustment dialog the bar runs from 1 to 699, and position 200 reads "2.00", so 1.00 sits about a seventh of the way along. The static scale label for "1.00" probably isn't placed to match that.

For the width, I want one shared measure of what a title needs, titleBarWidth in a dialog fitting header. A per-dialog pixel guess would drift between fonts. The same helper also serves the rename prompt in the file menu, which becomes a hand-built QInputDialog whose line edit gets a minimum width from the title, and the directory chooser, which gets fitted too. The test then checks that the dialog's width is at least titleBarWidth(windowTitle()). That fits the comment: a window manager should show the title whole.

For Enter, the new test starts from 768×512, selects the width field, types 400 and presses Return, then expects 400 wide and 267 high. 400×512/768 is about 266.67, so this also pins rounding to nearest, not truncation. The dialog has to commit the pending width and derive the height from it before accepting, whatever field had focus last.

For the scale, the test looks for QLabels whose text is "1.00". It must skip the one named "value", because the live readout also shows "1.00" at the start. It expects exactly one other such label, and that label's centre, mapped into the dialog, must lie left of the bar's left edge plus a quarter of its width. A quarter leaves room for font differences while still catching a label spread evenly or stuck at the wrong end. The test file needs the dialog_fitting include for titleBarWidth. The screenshot tool now grabs the window frame too, so these widths can be checked by eye.